Ports whose driver names them something other than ttyS, ttyUSB, ttyACM or ttyAMA (ttymxc, ttyPS, ttyTHS, a UART on SPI, ...) never appear in the port list. Every real serial port should be listed, whatever its name. Devices without hardware, such as pseudo terminals, should stay out.

Today the enumerator only globs four fixed node patterns. To catch the rest, I want a last catch-all that takes the remaining /sys/class/tty entries and sends each one to the USB or UART probe based on the bus of its device. The UART rules already read that bus, through a private onBus helper that checks whether the "subsystem" link text ends in "/bus". That is a yes/no test against one bus, which is not enough when I have to dispatch. So I'll add a public deviceSubsystem(deviceFolder, root) in this header. It returns the text after the last "/" of the link, and the enumerator and the UART rules can both use it. Its result is also easy to compare and can be read once per device.

The contract needs spelling out. The folder is passed with its trailing slash. Only the link text is read, so the target need not exist, which matches what the serial-base rule depends on. The result is empty when the link is missing or its text has no "/". The caller then treats an empty bus as "no hardware". Tests should cover a normal link such as "../../bus/platform", a missing link, and link text with no slash.